When the grid shrinks and the editor has not been shown since, the editor's section planes (X, Y, Z) can still be beyond the grid. Saving then writes those out-of-range values, and reloading the file asks a "damaged value" question. A save should write values that load back cleanly without a prompt.

WriteMain currently writes e.X, e.Y and e.Z from EditorState into the OpenGL section unchanged. Those planes only follow a smaller grid once the editor is shown again. Until then they can exceed m.spX, spY or spZ. The loader probably treats an out-of-grid plane as damaged and asks, so a file we just saved prompts on open. I'd rather not reach into the editor state at save time or change what the loader accepts. I'll clamp each plane into 1 to the grid size when writing, which matches what a load brings them to, so the file holds what it reads. I'll use std::max(1, sp) as the upper bound so an empty or zero grid dimension doesn't invert the clamp range.

The test should set Editor.X past a grid of 30, save, and check that the file loads with status Loaded, asks nothing, and gives X of 30. It should also check that a hand-edited out-of-range X in a file still asks once.